Work on the search results page that is spread over several turns is scheduled ad hoc: the filter pass, the take-out of given-back rows and the deferred sort each run off their own zero-interval timer with their own slice sizing. The search-tab release does the same. This work should run through one shared, step-counting mechanism, so it behaves consistently and tests can observe how many turns and steps each piece of work takes.

Today ApplyFilter calls FilterSlice(false). That stops m_filterSlices, runs m_filterPass over at most m_filterSliceRows rows (INT_MAX when whole), and restarts the timer if the pass is not finished. TakeOutGivenBack and the sort follow their own copies of the same stop/start timer pattern. Every piece of work repeats the loop, and tests can only adjust the row count and cannot see how many turns a pass needed. I will move the filter onto a job that owns the loop. FilterSome takes a TurnSlice, returns whether the pass is done, and raises the wish-list alert once it finishes. The job calls it each turn, and ApplyFilter only starts the job. For the "apply everything now" case, FilterWhole stops the job and runs FilterSome with TurnSlice::Whole(). Stopping first matters, or a queued turn would run the pass a second time after it has finished.

The <climits> include goes away because INT_MAX is no longer used here. The filter pass's Run must now accept a slice. SetFilterSliceRows should forward to the job's step limit, and the header has to expose the jobs. A test should check that a small slice limit spreads the filter over several turns, that the alert is raised exactly once, and that FilterWhole finishes the pass at once and leaves the job stopped.